When a picture file is asked to be prefetched more than once, say because a script will load the same image twice, only the first load benefits. Each later prefetch queues another decode, and only one load takes the readied picture. The other loads decode the file again on the main thread. Each prefetch should ready exactly one load. Every load should get its own copy of the pixels, so that drawing on one image never shows up in another. Sounds are about to be prefetched too, and they should use the same workers as pictures.

Today `submit` only does `try_emplace` on each key and always queues the task. A second prefetch of the same path therefore leaves the entry as it is and sends another decode to the workers. `take` hands its result to the first load and erases the entry, so any later load finds nothing and falls back to its own decode. I want each `Result` to count the loads still owed to it. `submit` increments that count, and it queues the task only when some key is new. A task with no offsets always counts as fresh. `take` decrements the count. While loads remain, it gives the caller a fresh pixel buffer built with `newPixelBuffer` and `pastePixelBuffer`, and it keeps the decoded picture. Only the last load moves the picture out and erases the entry. Copying for all but the last load keeps pixels unshared, which matters because images can be edited in place. Decoding again per load would waste the workers on identical work.

Sound prefetch probably tracks its own pending results, so it only needs somewhere to run work. A `run` call that submits with an empty path and no offsets fits, and a free wrapper exposes it. This is also why `drop` should stop clearing the queue and instead wait for both the queue and the running workers to drain. A queued sound task that is silently discarded would probably leave its own pending entry waiting forever. The cost is that `drop` waits for the queued decodes too. I still need to check that the sound side handles its own clearing.

One edge case needs a look: a submit that mixes repeated and new offsets still queues the task, so `finish` may land on an already-done entry. Tests should pin down three things. Two prefetches followed by two loads leave nothing behind. Both images match a plain load. Writing a pixel into the first image leaves the second unchanged.